The executable carries no usable version record, so Explorer's file properties and installers cannot see which Mirawen release a binary is. It should embed a version resource whose file version matches the project's version, written in Chinese (PRC) with UTF-16 strings. A test should fail whenever the two drift apart.

The lookup dialog test already checks the window title, "Mirawen 1.0", together with the client size and column widths. Nothing checks that the binary carries a VS_VERSION_INFO resource. Hand-written version strings in the .rc file would drift from the real project version. So the resource script should take its numbers from a shared header, probably MirawenVersion.h, that defines MIRAWEN_VERSION_TEXT and whatever numeric parts the resource needs. The test includes that same header. If I typed the version into the test instead, it would go stale the same way the resource would.

The test finds the resource in the running module with FindResourceW and RT_VERSION, then locks it. It asks VerQueryValueW for FileVersion under the block 080404b0, which is language 0x0804 and code page 1200. That pins the PRC language and UTF-16 at the same time. The macro is a narrow literal, so I prefix it with L"" to make a wide one for the comparison. The test links against version.lib, so the build needs that dependency. I assert rather than expect on the lookups, because everything after them reads the result.